Today the game's command line only knows about the computer opponent: whether to play one, and its level and pace. There is no way to start an online match from it. I want three ways in. `--host` opens a match, with an optional `--side` for the host's colour and `--relay` to use an existing relay. `--join ADDRESS/CODE` takes a seat in a match. `--watch-room ADDRESS/CODE` spectates one. Bad input must be refused with a clear error: a malformed address or code, options used in the wrong mode, or online play mixed with the computer. Only then can players reach each other without the game misreading what they meant.

The command line parser fills a CommandLine with the computer's side, level and pace, plus the help flag. Anything else is refused with an error that starts with "gorvendal: ". The existing test walks through the computer options, and its header comment says the computer opponent is the only thing asked for there. Online play needs a mode, the host's side, a relay address and a room code on the same struct. main can then hand them to the online session, start its own relay when the host gives none, and say so when the build has no online support.

I will model the mode as one enum with none, host, join and watch, not separate booleans, so at most one of them can hold. `--join` and `--watch-room` take a single ADDRESS/CODE word. It is split at the last slash, because a relay can be given as a ws URL with its own path, such as "ws://r.example:80/play/ab12". That should give relay "ws://r.example:80/play" and room "ab12", while "10.0.0.2:8642/K7Q2" splits plainly. The relay field does double duty: for the host it is the `--relay` value, and for joiners and watchers it is the address part of their argument.

The refusals matter as much as the acceptances. These must be refused: no slash at all, an empty address ("/K7Q2"), an empty code ("10.0.0.2:8642/"), and "ws://K7Q2", where the only slash belongs to the scheme, so the part before it is no address. The code must be one the relay could have made. That means only letters and digits, so "K7-Q2" fails, and it needs a length cap, so a seventeen-letter code fails. `--join` with no argument fails like any missing value. `--side` and `--relay` mean something only for the host, so on their own or after `--join` they are errors. `--side` accepts only white or black, not "red". Online play and the computer are mutually exclusive, which covers `--computer` and also `--level`, since a level without a computer is already refused.

On defaults: the struct sets hostSide to 0, and the test's default case expects PLAYER_WHITE. I should confirm that PLAYER_WHITE really is 0, or the plain `--host` case will fail. When no option is given, relay and room stay empty strings.

The test should be table driven like the computer one. It prefixes "gorvendal", runs parseCommandLine, asserts acceptance with the error text in the failure message, and checks the "gorvendal: " prefix on refusals. On accepted cases it checks online, relay, room and hostSide. I will also update the file's header comment to say the command line now asks for online play as well. The usage text for --help probably needs the new options too; that still needs a look.